When a run of inserted records is announced, a row set is filled for the whole run, copying each record's values, and the record IDs are collected, all before it is known whether every observer can take rows. When an observer cannot, that work is thrown away and the objects are built anyway. Large batched inserts pay twice. Rows should only be built when they will be used, and without copying the values.

In NotifyInsertedRun, each run opens an empty table and copies every item's Values into it with AppendLoadedRow. It then reads the key column back into batch.IDs and only then asks AllFollowRows(batch). On the fallback path it clears the IDs, drops the rows and makes domain objects, so the copies were wasted. On the rows path it clears each item's Values afterwards, so the copy could just as well have been a move. I'll ask AllFollowRows first and only then fill the table, moving AItems[i].Values in and reading the ID at row i - part. That offset holds because the table starts empty.

The catch is that AllFollowRows now sees an empty row set and no IDs. It probably only looks at the observers, for example TakesRows, but that still needs a look before I rely on it. On the fallback path the items' Values stay untouched, and the object path that builds from them later should keep working. A test should insert a run where every observer follows rows and one where one does not. It should check that the observers get the same IDs and rows as before, and that the object path still sees the full values.